Today `convert --as bw` can only threshold: every pixel whose intensity is below half turns black. Gradients, photographs and flat mid-tones collapse into solid blocks, and a quarter-gray field comes out all black. We want an opt-in `--dither` option for `convert --as bw` that uses Floyd-Steinberg error diffusion, the same method ImageMagick and Pillow use, so the overall tone survives the conversion. Asking for `--dither` with any other kind should be rejected as a usage error.

Right now InKind builds a CRgbRows over the source image and hands it to MakeLazyImage with the target kind. The conversion happens row by row, and for bw each pixel is decided on its own by the below-half threshold. Nothing carries error from one pixel to the next, so mid-tones are lost. Floyd-Steinberg needs the error from the current row and the row below. A row source that wraps the existing one and diffuses each pixel's error before thresholding keeps the lazy, row-by-row shape, so the memory budget still holds. It also leaves the plain threshold path untouched when the flag is off. I type the variable as the CRgbRowSource base so the wrapper can replace it when the flag is set.

The flag belongs in the CLI next to --as. Run checks `dither && as != "bw"` and throws a CUsageError, which I expect to exit with status 2. The footer text and the InKind comment should describe the new behaviour.

The test should pin down exact output, not just "looks dithered". A 4×1 row of 128 works by hand. 128 is not below half, so the first pixel is white and passes 7/16 of its -127 error to the right. That makes the next pixel black, and the pattern alternates. The packed P4 byte is 0x50 (pixels 2 and 4 black), which settles both the tie rule at 128 and the direction of the error. A 16×16 field at 64 should keep its mean, so about 192 of 256 pixels black, checked within a tolerance. Finally, `--dither` without `--as bw` must fail with status 2.